On Linux, every read of a resource opens the package file again by its path. If that file is replaced or moved while the program runs, later reads fail or return bytes from a different file. Resources should be read from the same file their directory came from.

Today, this file defines `OpenedFile` for its own use. It owns an `Fd` and reads by offset through a `FileSource` over that descriptor. The resources loader calls `FindLinuxPackage` with a `FileSource` over a borrowed descriptor, and that descriptor closes when `Load` returns. After that, `ReadBlob` opens `blob.file` again for each read. Keeping the file open needs a `ByteSource` that owns its descriptor, and `OpenedFile` is exactly that. I move it, unchanged, next to `FileSource` in the shared header rather than writing a second copy in the resources code.

This file then uses the moved class through that header. It probably already includes it, since it uses `FileSource`, but I still need to check. On the resources side, the loader holds the file in a `shared_ptr`, and each `Blob` gains an `opened` source that `ReadBlob` prefers when set. Blobs without it still open `file` by name. A test should rename or replace the package after loading and check that resources still read the original bytes.